The options setup dialog can still open with its title bar or edges off-screen on small or heavily scaled displays. Today its first-show size is capped only to the screen's available area. The whole window, frame included, should fit, so users can reach and move it.

On the first show, `TfrmOptionSetup::showEvent` caps the dialog's designed size to `screen()->availableGeometry().size()`, guarded by `m_shown` so it happens only once. That size describes the area the whole window, frame included, may take, but `resize` works on the client size, and the window manager then adds a title bar and borders around it. On a small or much scaled screen the dialog ends up as tall as the available area plus the frame. The title bar then lands above the top edge, or the bottom overflows.

The fix is to subtract the frame from the available geometry before bounding. I take the frame from `windowHandle()->frameMargins()` and use `marginsRemoved`. The handle can be null, or the margins may still be zero before the native window is mapped, so I fall back to empty `QMargins`; the result is then no worse than today. I keep `boundedTo`, so a dialog that already fits keeps its designed size. This needs the `QWindow` include. A test should show the dialog on a screen smaller than its designed size and check that `frameGeometry()` lies within `availableGeometry()`.